The tip file's file-dialog filter text is hard-wired in German ("Tippdatei (*.tlt)"), so users who run the program in another language still see it in German. The filter should follow the chosen language, and it should stay German when no language table is loaded.

Today `dialogFilter()` in the tip file header returns a fixed German string. The other fixed texts are moving into the per-language message tables: the candidate pool status lines, the hit captions and the number list's `fileFilter`. So the tip file filter has to go the same way, or it stays the one German leftover in an otherwise translated dialog. I give `dialogFilter` a `MessageTable` parameter with an empty default. It looks up its entry in the message index, here `message::filterTipFile`, and falls back to the current German text. The default argument keeps existing callers compiling and returning exactly today's text, which matches how `numberlist::fileFilter` is handled.

The callers that open tip file dialogs still need checking, so that they pass the active table. The translated entry must keep the "(*.tlt)" pattern, since the dialog parses it. A test should confirm that, with no table, the filter equals "Tippdatei (*.tlt)". It should also check that every language file fills this line, probably through the fixed-texts test that reads the message files.